The board emulator's flash store only lasts as long as the process, so anything the tool writes to flash is gone when the emulator restarts. That makes restart and persistence scenarios impossible to exercise. I want a command-line option on the emulator that takes a file path and keeps the flash store in that file across runs. It should follow the same conventions as the other options: it accepts both the separate-value and `=value` forms, and it refuses a missing or empty path. The emulator also now reads bench-control lines on standard input, and the usage text should describe them too.

Right now `parseEmuOptions` knows `--socket`, `--part`, `--devid`, `--no-chip`, `--firmware`, `--trace` and help. The `takesValue` check decides which names may carry an inline `=value` and which get "takes no value". `EmuOptions` has no place for a flash path, so the flash store lives and dies with the process. I'm adding a `flashFile` string to `EmuOptions` and leaving it empty by default, which keeps today's in-memory behaviour. A separate flag to turn persistence on isn't needed, because the path alone carries the meaning.

For parsing, `--flash-file` joins the `takesValue` list. That way `--flash-file=/tmp/g` works through the same inline-value path as the other options. The branch mirrors `--socket`: if `value()` gives nothing or an empty string, it refuses with "--flash-file needs a path". That covers both a trailing `--flash-file` with nothing after it and `--flash-file=`, which yields an empty inline value. The option can appear before `--socket`, since the socket requirement is probably checked after the loop. I'll confirm that.

The usage text needs a line for the new option. The usage test checks that every option is named, so it will catch an omission. While I'm editing the usage text, I'll also describe standard-input control. The emulator now takes lines like board supply, load, fault, card, unplug/plug and get, and it answers on stdout and refuses bad lines on stderr. Users driving the bench from a pipe need to know the command set. Actually loading and saving the file belongs in the emulator's flash and startup code, which still needs wiring to `options.flashFile`. This parser only records the path.

Tests should check that both accepted forms set `flashFile` exactly, with the default still empty on the existing lines. They should check that the bare and empty forms are refused. They should also check that the usage text mentions `--flash-file`.